The statement builder test no longer matches the project's formatting style. The repository is being brought into line with a single formatter configuration, including wider lines and bodies of single-line ifs and loops on their own line. This test needs to conform so that formatting checks stay clean. Its behaviour must not change.

In BuildsTheExactTexts, one assertion checks the where clause of the module-style update. It calls SentenciaModificar twice, once to get the string and once inside the find(" where ") that gives the substr offset, and compares the result with " where  [T_COMP] = 'FAC' and [N_COMP] = '' and [ID] = 7 ;". That expression is wrapped the way an older, narrower formatter layout would wrap it. The rest of the project is being reformatted under the current configuration, which allows longer lines. The SentenciaModificar declaration now fits its first three parameters on one line. So this test's layout is the odd one out.

I am only re-wrapping this EXPECT_EQ. I break after EXPECT_EQ(, put the call chain on its own indented lines, and split .substr( so that the inner call plus find fits within the limit. I am deliberately not hoisting the repeated call into a local variable, even though the duplication invites it. That would be a semantic edit in what should be a pure formatting pass. The expected literal, with its double spaces, stays byte-for-byte identical. Nothing else in the test needs touching, and the test's outcome should be unchanged.